Page lookups in the SysEx memory store slow down whenever reads or writes do not arrive in address order. The store keeps a single remembered starting point and walks the page chain from there, or from the first page when the wanted address lies before it. Random-order access, and reads that jump back and forth, then cost a walk over many pages. Finding or creating any page should take about the same time whatever order the accesses come in. Pages must still be kept in address order, and moving or clearing a store must keep working correctly.

Today `FindPage` goes through `LastPageUpTo`. That function starts at `recent_` when its address is at most the key, and otherwise at the first page. It then steps forward while the next page's address is still at most the key. A dump read in order hits the cursor, so it is fast. Any step backwards restarts from the head, so scattered access is linear in the number of pages. Even the const lookup moves the `mutable` cursor. The cursor also forced a hand-written move constructor and move assignment, just so the moved-from store would not keep a dangling `recent_`.

A better cursor heuristic is the obvious option the code suggests, but it still leaves the worst case linear. The address space is small: a page is one high/mid pair, so there are `128 * 128` possible pages. I'll give `SysxAddress` a `kPageCount` and a `PageNumber()`, and keep a flat array of `Page*` indexed by page number. Lookup becomes a single index. To keep a store that is never written cheap, the array sits behind a `unique_ptr` and is allocated only when the first page is added. The chain still owns the pages and stays in address order, because `First()` and the iteration over `NextNode()` rely on that order.

Inserting a new page means finding its predecessor. I'll scan the array downward from the new page's number. If there is no first page, or the number lies below the first page's number, the new page goes in front. Otherwise the first page's slot is strictly below the number, since an equal slot would already have been found, so the scan ends there at the latest and needs no bounds check. `Clear` nulls only the slots of stored pages before dropping the chain, and it keeps the table allocated. When the table was never made, the chain is empty and nothing gets indexed. Because both members are `unique_ptr`s, the defaulted moves now do the right thing. The moved-from store has a null table, so its lookups return none, and it can lazily build a new table when it is written again. The custom move members and the `<utility>` include can go.

A test should check moves: construction, assignment into an empty store, and assignment over a store holding other pages or the same pages. After a move, the pages must be found only in the destination, and both stores must then keep independent pages. It should include a run that wraps from the last page address to the first, so both the top and bottom slots are used. It should also check that the chain order stays sorted after an out-of-order insert, and that clearing the source leaves the destination intact.